If the audio input was chosen as the answer source but the device was busy or failed when the program started, opening the settings window still shows audio input as selected even though nothing is listening. The window should try the device again on opening, and if it still cannot listen, fall back to the keyboard, store that choice and show the reason. Choosing audio again once the device is free should work.

At startup, AudioInput::Apply() runs with whatever the settings say. If the device refuses, the "SignalIn" setting stays at "2". Parameter::Form_Setup then ticks BUT_IN_AUDIO from that stored value without checking AudioInput::IsOpen(), so the window claims something is listening when it is not. The existing fallback to the keyboard, which also puts "{{AudioInNoDevice}}" into LABEL_MIDIERGEBNIS, only runs when the user picks audio in the window. I can reuse that path. At the end of Form_Setup, if BUT_IN_AUDIO is checked but nothing is open, I call ApplyAudioInput(). It retries the device, and on failure it switches to BUT_IN_TASTE, stores "0" and shows the reason. That keeps all the fallback logic in one place instead of copying it. At startup I also put the localized AudioInput::Problem() into App().Notice, so the start screen says why.

To test a device that is listed but busy, FakeCapture gets a refuse flag that makes Open return nullptr. The test sets SignalIn to "2" with refuse on and calls Apply. It asserts nothing is open, then runs FormLoad and checks the keyboard button, the stored "0" and the label text. Then it clears refuse, chooses audio again, and expects the device open with "2" stored.